In the loader test that checks Quit unloads and forgets everything, the conditional check on plugin resources sits on one line with an unbraced if. This is easy to misread, and a macro expansion or a later edit could bind wrongly. Make the conditional explicit with braces and no change in behaviour.

In QuitUnloadsAndForgetsEverything, after host.Quit(), the test checks that the defaults file still exists and that fixture_good.so is Unloaded. Then, only when processEnds is false, it expects host.Resources(PluginID(0x7E5100)) to be nullptr. That last check is written as an unbraced if whose body is the EXPECT_EQ macro. gtest's EXPECT_* macros expand to statements that carry their own internal if/else, guarded so that an unbraced if wrapping one does not trip dangling-else warnings. It is also fragile: anyone adding a second statement under the condition would silently put it outside the guard.

I am only adding braces and moving the assertion onto its own line. I am not rewriting the condition or splitting the test, because the logic is correct. The checks that follow, on GetExecutionContextSession, CreateObject and host.Messages(), stay unconditional. Behaviour does not change, so no new test is needed. The existing test already pins this down.